The screen formatting test carries its own private helper that builds and switches the process to a German C locale, so it can check that readout formatting still prints a decimal point under a comma-decimal locale. Other tests that need the same check cannot reuse it. The setup should live in shared test support so every test can switch to a comma-decimal locale the same way.

Right now `UseGermanCLocale` is a file-local function in this test. On Windows it calls `setlocale` with "German_Germany.1252". Elsewhere it runs `localedef -i de_DE -f UTF-8` into a scratch directory under the temp path, points `LOCPATH` at that directory and sets "de_DE.UTF-8". It returns false when neither the build nor an existing directory works. `FormatLocaleTest.PointWhateverTheLocale` uses the return value to decide whether the C-level comma check runs. Any other test wanting the same C locale would have to copy this platform-specific code. Copies would drift, and separate tests might choose different scratch directories.

I'm moving the logic into a shared header under tests/support, exposed as `test_support::UseCommaLocale()`, and calling that here. The contract stays the same: return whether a comma-decimal C locale is now active, so the caller can skip instead of fail. The test still snprintfs 1.5 to probe the real decimal separator. The shared version must keep the Windows branch, the LOCPATH setup and the tolerance for an already-built locale when localedef fails. The new header must be wired into the test build's include paths. The includes this file pulled in only for the helper, such as filesystem and cstdlib, need a look to see whether they are still used. `TCommaPoint` stays here because it is the C++ facet this test needs.